The benchmark file repeats the same timing loop in the `Estado` and `Busqueda` benchmarks. Each runs the warm pass `repeticiones` times (11 by default), collects the seconds and reports the median. The duplication makes it easy for the two to drift apart when the measuring method changes. Both benchmarks should share one definition of "median of warm passes", and the timing they report should stay exactly as it is today.

Right now `Estado` and `Busqueda` each build a `std::vector<double>` of timings. They loop `op.Entero("repeticiones", 11)` times, start a `TCronometro`, call `pasada()`, push `crono.Segundos()`, and finally pass `Mediana(tiempos)` to `Anotar(op, "", ...)`. The two blocks are identical. Only what happens before them differs: `Estado` checks `pasada() == pendientes` through `Exigir`, while `Busqueda` calls `pasada()` once to warm up and does its checks inside the lambda. I'll pull the loop into a function template in an anonymous namespace at the top of `vts::bench`. It will take the options and the pass callable and return the median. Each call site then collapses to `Anotar(op, "", MedianaDePasadas(op, pasada))`.

A template is better than `std::function` because the lambdas are called inside the timed region, and type erasure could add overhead to what is being measured. Passing by forwarding reference avoids copying lambdas that capture state. `Estado`'s lambda returns a sum, and that result is simply discarded, just as it is today. The warm-up and validation calls stay outside the helper, so the helper measures only the repeated passes. If `repeticiones` is zero or negative the vector is empty, and `Mediana` gets the same input it does now, so nothing changes there. A test, or a quick comparison of output, should confirm that both benchmarks still report the median over the same number of timed calls.